Pressing Shift+Left in the log control while a very large log, on the order of a million lines, is fully selected may stall the window thread. On X11 it may also push the selected text into the primary selection. The benchmark file has no case for this interaction. It covers saving a million-line log and clicking on a very long line, but not changing a large selection from the keyboard. I want a benchmark that measures this keystroke, so that any slowness can be seen and any fix can be checked.

The benchmark file already has LogSaveMillionLines and LogClickOnLongLine. Both build an app::TLogMemo, fill it with BenchLine output and drive it the way the window does. None of them touches the keyboard or a selection. Changing a selection that spans a million lines probably costs something beyond the repaint. The widget or the platform integration may build the selected text, for example to update the X11 primary selection. A case that measures exactly that keystroke would show whether the selection follows the key without the text being built.

I follow the LogClickOnLongLine pattern. I create the memo, give it a size, show it, append 1,000,000 lines, process events, then call selectAll. In the timed loop I send a Shift+Left QKeyEvent with sendEvent and then process events so the paint is counted as well. I use sendEvent rather than a simulated real key press because it is synchronous and keeps the timing tied to this one handler. Each iteration shrinks the selection by one character, so it always spans about a million lines, which is fine for this measurement.

The primary selection only exists when the platform supports it. Under offscreen or other headless platforms the number would quietly leave that part out. So I record clipboard()->supportsSelection() as a counter, which lets the reader see whether the X11 path was exercised. I also extend the header comment to say the case should be run with QT_QPA_PLATFORM=xcb on an X server. The new code needs QClipboard and QKeyEvent included. Like its neighbours it uses microseconds and real time.